In the command list window, the four count labels at the bottom of the panel ("選択数：", its value, "登録数：", and its value) are clipped. They are 12 pixels high, sized for a 9-point bitmap font, but one line of the default font is taller than that, so the bottom of the text is cut off. The labels should show their text in full and stay lined up with the release button next to them. Their text should also align consistently across all four.

Right now `NewLabel` builds a transparent, bottom-left-anchored label with the given bounds. The caller in `InitializeComponent` places the four count labels at y 298 with a height of 12. Only the two value labels then get `SetTextAlign(MiddleLeft)`; the two caption labels keep whatever the default alignment is. The clipping comes from the 12-pixel height. It was chosen for a 9-point bitmap font, and the default font's line is taller, so glyphs overflow the bounds and get cut.

I'll make the labels 17 high and move their top from 298 to 292, so they sit centred on the release button's line rather than growing downward. Keeping the bottom edge in place would also work, but centring against the button reads better. I'll keep the x positions and widths exactly as they are. Since the text now has vertical room, alignment matters. I'll move `SetTextAlign(MiddleLeft)` into `NewLabel` so every label it creates centres vertically, and drop the two per-label calls. I should check whether any other caller of `NewLabel` relies on a different alignment. That caller would now get MiddleLeft too, so it needs a look. I'll also leave a short comment explaining the 17-pixel height, so nobody shrinks it back to 12.

For testing, I'd check that each count label's bounds are 17 high at y 292 with unchanged x and widths. Each should report MiddleLeft alignment. Rendered at the default font, the text should not be clipped and should line up with the release button.